The screenshot tool writes pictures of the About page, the commands, an inserted card, the reader configuration and the VELA1 dialogs. It has none of the memory-card side of the program. The manual needs four more: the Memory Card page showing an SLE4442-type card's main memory, the keys verification dialog, the update dialog and the properties (protection) dialog. These should use the new demo SLE4442 card from the card simulator, so the pictures show realistic contents. The documentation's file list at the top of the tool should name the new pictures.

Today main drives the window through the About, command, card-inserted, reader-configuration and VELA1 screens, saving each with save() or through the prompter's next_picture hook. After the VELA1 properties dialog it closes the window. Nothing inserts a memory card, so the Memory Card page and its Keys, Update and Properties dialogs never get captured. The card factory now has a "demo-sle4442" model: an lm2ks card with security code 12 34 56 and text at 32. That makes a good subject.

The plan is to remove the VELA1 card and wait until the window is back on the About page. Then I insert make_card("demo-sle4442") and wait for the MemoryCard page. The tree must point at the right node. A plain findItems on "Main Memory" sees only top-level items, while a recursive one could match several cards' areas, so I search recursively and keep the item whose parent reads "SLE4442". If none is found I return 1, the same as a failed wait. I scroll to it and make it current, then save the whole window as memory-card.png. For the dialogs I reuse the prompter pattern already used here: set next_picture, then open the dialog through the window's passwords_dialog().verify, write_dialog().update and protection_dialog().show_protection. Card type 10 and password 0 are my picks for this card. For the update I pass the page's shown_address() and a length of 32, so it matches what the page displays. This needs the MemoryCardPage, Passwords, Write and SetProtect headers.

The exit code already folds in both saved and prompter.saved, so a missing dialog picture still fails the run. The things to check are that each wait succeeds and that all eleven files appear. The picture names must match what the manual references, and the header comment should list them too.